The X11 GUI tests (the quick-capture hotkey test and the event-list test) each repeat the same setup and teardown. Each one checks for an xcb display and skips without it, starts openbox, and tears the window down before the window manager goes away. That copy-paste is easy to get wrong when a new X11 test is added, so it should live in one shared place.

Today QuickCaptureX11 derives from app_testing::MainWindowTest and does the X11 setup itself. In SetUp it skips with GTEST_SKIP when the platform name is not "xcb", emplaces a std::optional<testing_support::WindowManager>, asserts that it is ready ("openbox did not start"), and calls start(). In TearDown it resets window before manager, because the window has to go first. EventListX11 repeats exactly the same steps. I plan to move this into a shared base, ManagedMainWindowTest, that owns the manager and handles the skip, the readiness assertion, start() and the teardown order. Each fixture then only calls the base SetUp.

The subtle part is that a GTEST_SKIP or failed ASSERT inside the base SetUp only returns from that function. So the derived SetUp must check IsSkipped() || HasFatalFailure() and return early. Otherwise it would touch a window that was never started. QuickCaptureX11 can then drop its TearDown altogether. EventListX11 keeps its own TearDown to stop its watch timer, and then it must call the base TearDown. The includes of AppTestSupport.h and WindowManager.h go away. The <optional> include stays, since Opened still uses it. The tests themselves should behave the same: skipped off X11, hotkey-message check, window exposed.